When the input box opens, the text field may not have keyboard focus, so the user has to click into it before typing. The field should have focus as soon as the dialog appears, so the user can type the value straight away.

The existing InputDialog tests drive the box through TModalScript. They type text, press OK or Cancel, and check what InputBox returns. None of them checks which control is focused when the dialog first shows. The dialog code probably leaves focus wherever Windows puts it by default, which may be a button or the dialog window itself, and not the edit part. I need to set focus on the edit control explicitly during dialog initialisation. I still need to look at how the dialog builds its parts, to find the right place and the right call.

For the test, inside the scripted step I record GetFocus() and compare it with the handle of the "Edit" TDialogEdit in RunningDialog(), then press Cancel. I bring in platform/win/focus.h for this. After InputBox returns, I also assert that the recorded handle is non-null. Without that check, a script that never runs would pass silently.